The window always opens at 640x480 screen pixels. On today's large, high-resolution desktops that is a small box that is hard to read and to click. I want the picture shown larger, with every picture pixel drawn as a whole square block of screen pixels, so there is no blurring. By default the window should take the largest whole scale that fits the desktop. A `--scale N` option, N from 1 to 8, should set it. Ctrl+= and Ctrl+- should change it while the program runs. The picture, saved files and clicks must stay in 640x480 terms.

Right now openWindow asks the library for a 640x480 windowed mode and falls back to a full-screen one. It then calls showFigureName(nullptr) to set the title. Everything draws into buffer, and display() hands back the library's screen. showFrame pastes the pointer into buffer through mseBlock. That bitmap uses rows 0..31 for the pointer image and rows 32..63 for the saved background. showFrame copies the whole of buffer to the screen and then restores the background. Screen pixels and picture pixels are the same thing throughout, so the window cannot grow without changing what every drawing call means.

I don't want to make buffer itself larger. Clicks, saves and comparisons are all in picture pixels, and they should stay that way. So I'll add a second 640x480 bitmap, shown, that holds exactly what the screen should show in picture pixels. display() returns it. A single present step copies a rectangle of shown to the screen. At scale 1 it uses a plain blit, and otherwise stretch_blit multiplies by the scale, which is exact for whole factors. Modal boxes drawn on display() then need an explicit present, either from drawButton or via showDisplayArea. The pointer no longer has to be pasted into buffer and taken out again. showFrame redraws all of shown only when the picture is stale. When only the pointer moved, it repairs the old 32x32 spot from buffer, draws the pointer at the new spot, and presents just those two areas. That shrinks mseBlock to 32x32 and removes the save area. createSurfaces and closeDisplay now have to create and destroy shown as well.

To pick the default scale I fit 90% of the desktop in each direction, take the smaller of the two factors, and clamp the result to between 1 and SCALE_MAX. If get_desktop_resolution fails, the scale is 1. openScreen tries the requested scale, or the desktop one when none is given, and retries at 1 if the display refuses. Only after that does it report failure. setScreenScale is called after the mode succeeds and marks the picture stale, so the next frame repaints everything at the new size.

Changing scale at runtime goes through changeScale, which rebuilds the window. The upper limit is whichever is larger, the desktop fit or the current scale. A user who started above the fit can step down but not further up. While the mode changes, the library's own input thread has to be running, so I wrap that step in a guard object. The input setup also gains a listenToInput call, and headless mode calls it too. If the new size is refused, I reopen at the old scale and report that nothing changed. If even that fails there is no window left, so I print both scales and exit.

There is a trap with the title. openWindow currently resets it to the bare name, so a rescale would lose the loaded figure's name. I'll keep the title in a file-level string that showFigureName updates and that openWindow reapplies. Elsewhere, main needs to parse --scale and describe it in the usage text. startup and openDisplay must pass the scale through. The main loop must take key presses so the shortcuts can run.

Tests should pin down fittingScale. A 1920x1080 desktop gives 2, because both axes give 2. A 3840x2160 desktop gives 4, since height limits it while width allows 5. Anything smaller than 640x480 clamps to 1, and a very large desktop clamps to 8. A headless check should confirm that display() is a 640x480 bitmap at scale 1, and that an unchanged frame does no redraw.